The composer has a single notice line that carries send refusals, draft-save failures and assistant errors, but its accessor is still called aiError. The name misleads readers and tests into thinking it only reports assistant failures. It should be named for what it is.

Right now ComposerModel exposes aiError() backed by m_aiError. The header comment already says this is the one notice line for send refusals, draft failures and assistant errors, and clearNotice() calls setNotice(). So only the getter and its field keep the old assistant-only name. I'll rename both to notice() and m_notice rather than adding a second accessor next to the old one. Two names for the same state would just drift apart. The type stays a const reference to std::optional<QString>, so callers that test presence or use value_or don't change.

Every caller has to move with it. ComposerSession::notice() reads the model's value. The delivery tests in this file check it after send() and saveDraft(), and the composer, AI and view tests and the deep-test account check use it too. This is a pure rename, so behaviour shouldn't change. The existing assertions on the notice text and on its absence, now made through notice(), are what confirm that.